The fake app that tests build in place of the real shell offers no dialogs service, so any test of code that opens a file picker, a save dialog or a message box has nothing to stand in for it. We want a scriptable fake. It should answer each open, save or message dialog with what the test queued, in order per kind. It should record the options of every dialog shown and write them to the journal like other shell actions. It should answer on the main thread only when the test drains posted work. Tests should also be able to ask how many posted functions are still waiting.

Right now FakeApp has fake windows, trays, an app menu and an autostart slot, but dialogs() yields nothing useful. FakeAppBuilder::build makes a FakeApp, sets the setup and calls before_run, and it ignores the services it was given. A start-up path that adds a Dialogs service therefore builds a fake app with no dialogs. Any feature that opens a dialog can only be tested against the GTK shell under Xvfb. The fake exists so that those tests are not needed everywhere.

The new FakeDialogs implements the Dialogs interface. It keeps one deque of Result answers for each kind (open, save, message) and one vector of the options received for each kind. open, save and message do not answer at once. They post to the app and do the work in the posted function. That matches the real service's contract, which answers on the main thread, and it means a test can check that nothing happened before it calls run_pending. It also needs a way to see how many functions are waiting, so I am adding FakeApp::queued, which reads m_posted.size() under the app's mutex. on_main_thread forwards to m_app.is_main_thread(), so the Dialogs base gets the same thread check it gets in the real shell.

Inside the posted function I first push the options under the dialog's own mutex, then call m_app.record with "dialog_open:" plus the title, "dialog_save:" plus the suggested name, or "dialog_message:" plus the message. The op names are "dialog_open", "dialog_save" and "dialog_message", so the existing fail(op, error) hook can make a dialog fail the same way it makes "show" fail. If recording fails, done gets that error and no queued answer is taken. The answer stays for the next dialog. I record options before the journal check on purpose, so a test can still see that a failed dialog was asked for. record is private on FakeApp, so FakeDialogs has to be a friend, as FakeWindow and FakeTray already are.

The answer comes from a small template, next, which locks, pops the front answer and returns it. If the queue is empty it returns a failure saying no answer is queued, so a missing answer shows up as an error rather than a hang. Answers are Result values, so tests can queue failures too, and cancellation too if the answer types can express it. The template's lock has to be released before done runs. The caller's callback may open another dialog or queue an answer, and both take the same mutex. That is why done(next(...)) calls done on the returned value after the lock is gone. The answer_* setters each take the lock and push, and the opened/saved/messages getters each take the lock and copy, so tests on other threads can read them safely.

use_fake_dialogs creates the service lazily and only once, and returns a reference, so a test can get the fake to script it. build calls it for each service whose kind is ServiceKind::Dialogs, so the app comes with dialogs when start-up asked for them and without when it did not. That matches the real builder's opt-in. The header's dialogs() override returns m_dialogs.get(). The declarations, the deque include and the builder comment in the header come with this.

Tests should check several things. A dialog is neither journaled nor answered until run_pending runs. Answers for each kind come back in the order they were queued. An empty queue gives an error. fail("dialog_open", ...) gives that error and keeps the queued answer. The recorded options match what was passed. queued reflects pending posts. Building with a Dialogs service gives non-null dialogs(), and building without one gives null.